Today an automated run asks the registry about every domain, even one that is plainly registered because it already has nameservers. This spends whois and RDAP quota and time for nothing. I want the run to be able to ask DNS first and treat a delegated name as taken. That should be an option of the run. Resolvers that lie or fall silent must not lead to wrong results, and the user should be told when the DNS step is turned off.

The pipeline is the piece that starts each lookup job. It keeps a window of max(4, 4 × parallel) answers that arrive early, and it hands verdicts back in order. Every job goes straight to its first registry route. I'll add a dnsPrecheck flag to Settings. When it is on, the pipeline owns one TDnsPrecheck and gives each job a pointer to it, and the job asks the resolver first. The pipeline has to own the precheck, not each job, because it must check the resolver once per run with a made-up name per TLD. It also has to switch TLDs off for the whole run, so that state belongs above the jobs. The member order matters here. The precheck is declared before jobs_, so it is destroyed after them, and a job's destructor can still call Forget on its ticket. DNS answers most names at once, so the window has to grow to twice the resolver's maxOutstanding. Otherwise the resolver would sit idle behind slow registry answers. CheckResolver stores a notify callback. The precheck's own callback forwards to notify_ only when one is set, so messages sent before the check are dropped quietly. AbortAll must also call StopAll so that no DNS replies arrive after a stop.

In the job, a turn can be handed out while it is still waiting on DNS. So TakeItsTurn has to remember that the turn was given, and StartRegistryRoute has to take that turn later if needed. Tests should pin down the following. A delegated name comes out Taken, with a Dns reason and no registry contact. A name that is not delegated falls through to the registry. The window size follows the rule above. Aborting while a DNS question is open leaves no callback behind.